The narrow stretch path builds every destination row from per-row sums of source pixels. On the wide AVX2 lanes, each pair of taps fetches its pixels with a full gather, even when the columns the taps read sit close together in the row, as they usually do when scaling down. Gathers are slow, so this path costs more than it needs to. The narrow stretch should fetch nearby source pixels more cheaply where it can, and its output must stay exactly the same.

Today the plan stores, for each step and each pair, three blocks of `group` int32s: the first taps' source columns, the second taps' columns, and the weight pairs. The fill value is 0. The source width is passed separately to `NarrowRowSums` on every call. The wide lanes could replace a gather with one or two contiguous loads of 8 pixels plus `_mm256_permutevar8x32_epi32`, but only when every column in the block falls inside a 16-pixel window starting at some `low`. That window also has to stay inside the row. Whether both hold is a property of the taps and the row width, so it belongs in the plan, worked out once, not checked per row.

So I am giving each block a fourth sub-block. It holds a window size (0 means fall back to gathering) and the `low` column. `plan.width` records the source width so the plan can check that `low + 8` or `low + 16` does not read past the row. `PrepareNarrowStretch` gains a `width` parameter, and `NarrowRowSums` drops its own width argument and uses the plan's. The caller in the stretch code switches to passing `srcWidth` at prepare time. The fill value for unused entries changes from 0 to -1, which probably helps the window calculation ignore padding slots. Padded lanes carry weight 0, so whatever they fetch does not matter. On SSE2, `FetchTapPair` keeps gathering and ignores the new sub-block.

Edge cases are a source row narrower than 8 or 16 pixels, blocks whose span exceeds 16, and a last step with fewer real columns than `group`. Tests should compare the narrow path against the plain path pixel for pixel. They should cover widths where windows touch the row's right edge, spans of exactly 8 and exactly 16, and the gather fallback.